On Linux, notifications go through the freedesktop D-Bus notification service, and that service has no permission grant. Even so, the app models notifications as an authorization that is requested, granted or refused, and it reports a numeric status for alert, sound and badge. We want the launch step simply to confirm that a notification service is there. Only a failure to reach it should produce a line on standard error. The alert, sound and badge settings should each be plain enabled or disabled.

Today the app's constructor queues the launch work, and before any of that work runs it asks the notifier for authorization. The callback carries a granted flag and an optional error. The test that checks logging runs three rows: granted, refused, and an error from the missing org.freedesktop.Notifications service. Only the error row is meant to print, and it prints "[Postlark] Notification permission error: …". On D-Bus the "refused" case has no meaning. The service is either reachable or it is not, so the granted flag carries no information.

I am reshaping the notifier interface so there is one service check whose callback takes only an optional error. Posting uses the same error-only callback. Settings become enabled or disabled values instead of an authorization status plus integers. The fake notifier then needs a serviceError field and a serviceChecks counter in place of grantAuthorization, authorizationError and authorizationRequests. The D-Bus tests also need to change: with no service, settings should read as disabled. In the app start test, the constructor should make exactly one service check. The logging table drops to two rows: a reachable service logs nothing, and an error logs the same stderr line as before.